Icon groups inside programs and standalone icon files describe their images with the same entry fields, but each reader decodes them separately, so they can drift apart. Both should decode entries identically, and a group whose entry table is cut short should yield no images.

Today `groupImages` rebuilds width, height, colour count, planes and bit count by hand. `readIconDirectory` repeats the same steps, including the rule that a 0 width or height means 256. A group entry is an icon file entry with the resource id at offset 12 in place of the data offset, so I will move the shared decoding into one helper taking a `ByteReader` and an offset. I will declare it in the header next to `DirectoryImage`, with a forward declaration of `ByteReader`. Each caller then adds only what differs: the file reader adds its data span, and the group reader adds `id`.

The group guard currently depends on `header.ok()` and `r.ok()`. I am not sure `r.ok()` rejects a read that returned fewer than `count * kGroupEntry` bytes. So I will compare `entries.size()` against that product directly, and return an empty list when they differ. A test should check that a group declaring more entries than its data holds yields nothing, that 0 sizes decode as 256, and that ids still come from offset 12.